Once a move starts there is no way to end it early. A long move of thousands of steps runs to the end while every click and key is dropped, including Esc, and the position fields and bar stay frozen until it finishes. Operators need to stop a move that is going wrong. While a move runs, the GO button should read "Stop", and clicking it or pressing Esc should halt the actuator within a chunk. The program should stay connected, with no message box, and its step counter should match what the motor actually did. The moving actuator's position should also update as the move goes.

Today BeginWait and EndWait only show and hide the busy cursor. All input during a move is dropped, and the current input test depends on that: a second GO does nothing and Esc does not close the window. The position texts, bars and step fields are refreshed only through ShowPositionsOnly after the move. DoDataExchange also reads the IDC_POS_STEPS fields back into m_nPos on a save-and-validate exchange. The old comment on ShowPositionsOnly admits this: it refreshes those fields so the next exchange reads back the counters and not stale values.

Showing progress breaks that arrangement. The link advances m_nPos before sending any chunks. So during a move, the step field should show where the actuator stands, not the counter. If the field is still exchanged both ways, the next DoDataExchange would write a mid-move position into the counter. I make the step fields output only, which also makes that part of the ShowPositionsOnly comment obsolete. I split out ShowPanelPosition(k, pos), which fills one panel's text, bar and step field from a given position without touching m_nPos. ShowPositionsOnly becomes a loop over it with the counters. ShowProgress, the new IOperator hook called after each chunk, uses it for the moving axis and ignores an axis outside 0..kActuators-1.

For stopping, I could add a separate Stop control. But GO is already the button the operator's hand is on, and it cannot do anything useful during a move. So BeginWait relabels it "Stop" and arms a stop on IDC_GO, with Esc acting the same way, whose action is m_link.RequestStop(). Everything else stays dropped. EndWait disarms the stop and puts "GO" back. The order in EndWait matters. EndWaitCursor probably drains the input queued during the move, so the stop stays armed until after it. A late click on Stop then ends the rest of the request instead of being lost or acting as a fresh GO.

The link side checks StopRequested before each chunk. When it is set, the counter keeps start plus only the chunks whose step command went out, and that sum is now signed like delta. A stop is not a failure, so no message box appears and there is no disconnect. OnOK's home return needs a look: a stop there should leave the window open and connected rather than carry on closing. After the move ends, Esc should close the window as it always has.

An end-to-end test against the simulator should start a 5000-step move, then stop it by a click and, separately, by Esc. It should check that only whole chunks were sent, fewer than asked for and nothing after them. The simulator's pos1 should equal the sent steps, the link should stay connected, and no message box should appear. A second GO to absolute 0 should bring the motor back to exactly 0, which proves the counter was right. The existing dropped-input test must switch to Reset and Connect, since GO and Esc now stop the move.